Formatting numbers with a custom pattern is slow when a file is written with thousands of cells that share a handful of number formats. Each call re-parses the same pattern text from scratch. It also builds the plain text form of the value even when the pattern never uses it, and it goes through printf-style formatting plus a string-to-integer parse just to get the value's digits. Writing large outputs should be noticeably cheaper. The formatted text must stay exactly as it is today for every value and pattern, across double, float and long inputs.

Each call to formatDecimal runs sections(pattern) and then, inside formatNumberSection, tokenizes the chosen section again with numberTokens. The section is then scanned for the decimal point, the exponent marker, the integer, fraction and exponent placeholder positions, grouping, percent, the trailing-comma scale and the silent tokens. All of that depends only on the pattern string, not on the value. When one pattern is applied to many cells, this analysis is repeated for no reason. I want to split the work in two. The first part is pattern-only analysis that yields a small structure holding the tokens and those derived fields. The second part applies that structure to a Decimal. formatNumberSection can then keep its body almost as it is, reading the same local names from the structure.

Next I need to choose where the analysis result lives. The code already has the obvious points to split at, so I will keep a cache keyed by the pattern text. It will map to the vector of per-section layouts. I'll make it thread_local so concurrent writers need no lock. I'll bound it: once it holds more than 256 entries I clear it, so a stream of distinct patterns can't grow it without limit. The map returns a reference into its own storage, and that reference stays valid until the next clear on the same thread. formatDecimal uses it before any other cache call, so that is fine. formatDecimal currently tests !secs[2].empty() on strings. With layouts I record whether the source section was empty, and the zero and negative section choices check that flag instead, which keeps them the same.

The second cost is in the Format overloads. Each one eagerly computes plainNumberText or std::to_string, but formatNumeric needs the plain form only when the resolved pattern is empty or the pattern is a Text pattern. I'll make formatNumeric take a callable and invoke it only on those two paths. Making it a template keeps the lambdas inline and avoids std::function overhead. Named formats with yes/no strings return before any plain text is needed, which is one of the cases where the saving applies.

The third cost is toDecimal. It currently snprintfs in %.*e, copies into a std::string, then uses find, substr and stoi to split the mantissa from the exponent. std::to_chars with chars_format::scientific and precision significant - 1 produces the same d.ddd e±XX shape without locale effects. I can walk the buffer once, collecting the mantissa digits without the point until 'e', then accumulate exponent digits while noting a minus sign. A '+' is simply skipped. Trailing-zero stripping and the code after it stay unchanged. One thing to confirm is that to_chars rounds the same way as printf at the given precision. Both should be correctly rounded from the exact binary value, so the digits ought to match. Non-finite and zero values are handled earlier by the early return, and that path is untouched.

I also need the <charconv> and <unordered_map> includes. Any other callers of formatNumberSection with a string section would need to go through the layout, so I'll check for them.

Tests should cover three areas. The first is output identity for a spread of values against fixed patterns: negative and zero sections, empty middle sections like "0;;0", percent, trailing-comma scaling, exponents with both signs and small and large magnitudes, and float at 7 significant digits. The second is that repeated calls with the same pattern give identical results, and that the output stays correct after more than 256 distinct patterns force a clear. The third is that text patterns and the empty pattern still receive the correct plain text.